Several image-preparation steps do more work than they need to. Making a sub-sampled image from a raw byte buffer currently requires first building a full-size copy. The standard-deviation map can only be computed over the whole square at once. Contrast enhancement can only stretch against the range of the image it is given. We want these steps cheaper, able to run in parts, and numerically identical to today.

Today `Image::zoom` only accepts another `Image`, so a caller holding a byte buffer has to convert the whole thing into a `Matrix<double>` before keeping every f-th pixel of every f-th row. I am adding a second `zoom` that reads a byte span of `src_mx` x `src_my` directly. So both overloads cannot drift apart, I am moving the loop into a private `zoom_from` template that takes an accessor, rather than duplicating it. It clamps `f` to at least 1 as before. The byte version should return untouched if the span is shorter than `src_mx * src_my`, with negative sizes treated as 0.

`StdDev` walks all `m` rows of the first n x n. I am adding `row_begin` and `row_end` with defaults of 0 and 1 << 30, so existing callers behave the same and a caller can fill bands of rows separately. The bounds are clamped to 0 and to `m`.

I am also adding a `contrastEnhancement` overload that takes `lo` and `hi` from the larger image this one was sampled from. Its definition and its callers still need checking.

Tests should pin down three things. Byte zoom must equal zoom through a full `Image`, including when the size is not divisible by `f`. Banded `StdDev` calls joined together must equal one full call. The explicit-range contrast enhancement must equal the old one when given this image's own range.